The price-list group's Load button on the update form does nothing; its handler is only a placeholder comment. Clicking it should let the user pick a price-list file, show the chosen path, and import it while logging progress in that group's memo, even if an update is already running.

Right now Takt_form::Button2Click is empty apart from a comment pointing at price_list_import, so the button is wired up but inert. The import logic belongs in price_list_import, which probably exposes LoadClick taking a bundle of UI callbacks and a dataset; that module still needs a look to confirm the LoadControls fields and their signatures. I want the form to stay a thin adapter: it fills chooseFile from the existing ChooseFile helper with OpenDialog2, returning nullopt on cancel, and routes setPath, clearLog and appendLog to Edit2 and Memo2.

I prefer callbacks to handing the module the ui pointer, because the import can then be driven without the form. Passing Sqlite3Dataset4 keeps the import off the dataset a running update uses, since this runs on the GUI thread next to one. A test should pin that a cancelled dialog imports nothing and leaves Edit2 and Memo2 as they were, and that log blocks reach Memo2 in order.